The mask panel's narrowest usable width, where the fields show whole beside the scroll bar, is computed once in the constructor and then thrown away. Whatever lays the panel out can't learn it, so it can shrink the panel below that width and clip the fields. That width needs to be readable from outside the panel.

In the CMaskPanel constructor I compute a local `least` from the body's minimum width plus the width of a vertical scroll bar. I pass its max with FromDIP(kMaskPanelWidth) to SetMinSize, then the local is gone. The comment there already says the view may give the panel less than its min size, down to the fields' own width. But once SetMinSize holds the larger value, nothing else can recover that lower bound. GetMinSize can't stand in for it either, because it returns the max.

So I keep the value in a member, leastWidth_, starting at 0, and add a const accessor LeastWidth(). Its comment says the requested width may be more. Recomputing it outside would be the other option, but that means copying the scroll bar metric and reaching into the body, which is the panel's business. The value is fixed at construction, so if the fields or DPI change later it may go stale; I'll probably check whether a DPI change reruns this. Whichever caller clamps the panel's width still needs a look to use it. A test should check that LeastWidth() is no more than GetMinSize().x and equals the body's width plus the scroll bar width.